On Windows, a thread timer created with SetTimer(NULL, …, callback) never runs its callback while our message loop is pumping, for example during a blocking call. Its WM_TIMER has no window and gets swallowed. Thread timers should fire during such calls just as they would under a normal Windows message loop.

Right now plat_dispatch_message copies the native MSG and, when hwnd is null, hands it to the thread's registered handler if there is one and then returns. It never reaches TranslateMessage/DispatchMessageA. A thread timer's WM_TIMER also has a null hwnd. Its callback only runs when DispatchMessageA sees the message, so it is silently dropped. I will keep the handler call for thread messages and then let every message fall through to TranslateMessage and DispatchMessageA, the way the system loop does. The other option is to special-case WM_TIMER with a non-zero lParam. That is narrower, and it drifts from standard behaviour. Dispatching a windowless non-timer message should have no window to deliver it to, though I should confirm that. I also need to check whether any registered handler would now see side effects it did not expect.

The header comment needs rewording. It should say that POSIX still drops thread messages when no handler exists, and that Windows then dispatches everything. For the test, the existing timerFiresDuringACall runs a 20 ms thread timer during a 400 ms call and expects at least three ticks. I will also measure the call's duration and check that it took at least 400 ms, so the tick count means something.